The record operations on the database make every caller do the SQL quoting. InsertName, UpdateName, the prize operations and their siblings expect their text already wrapped with QuotedStr and their ids and counts as decimal strings. NameExists, meanwhile, takes plain text and quotes it itself. Callers get this wrong easily and the mistake shows up only as a bad statement at run time. The operations should take plain text and real numbers, and do their own quoting. Every call site should pass values as they are, including the tests, benchmarks, seeders and the name form.

Today the header comment spells out the split. Title, PrizeTitle and PicName of the prize operations, and the title given to InsertName and UpdateName, arrive as quoted literals. Ids and counts arrive as bare decimal strings. NameExists alone takes plain text and quotes it. InsertPrize glues its string parameters straight into the values list, so a caller that forgets QuotedStr, or quotes twice, gets a broken statement. That is why the connection tests here write InsertName("'a'") and InsertName(QuotedStr(QString::number(i))), while the same tests check NameExists("c") with plain text.

The cause is the interface itself. The operations hand quoting to whoever calls them. The fix is to move quoting inside. Text parameters become plain QStrings that the operation wraps with QuotedStr. Counts and sort become int, and ids become qint64, turned into text with a small number helper. I could keep every parameter as a QString and just quote the text ones inside. But then ids and counts would still go into the SQL exactly as written, so nothing would hold them to being numbers. Typed numbers remove that whole class of caller mistakes and match what the schema holds.

Every call site has to follow, because a caller that still passes QuotedStr would now be quoted twice and store the apostrophes. In the name form, vstNewText drops its local quoted string and passes text. It turns the grid id into a number with toLongLong before calling UpdateName, and btnDeleteClick does the same for DeleteName. The benchmarks, seeders, the main-form test helpers and the test that adds prize records all pass plain titles and int counts. That last test still builds its own update statement, and it quotes there itself, which is correct because that is raw SQL rather than a record operation. Any other caller of UpdatePrize, DeletePrize or ClearPrizeWinners still needs a look to be sure it passes numbers.

There are edge cases. Empty prize titles and picture names used to be passed as "''"; now they are passed as empty strings, and QuotedStr turns them into the same empty literal. In the name form, an empty grid id still takes the insert branch, so toLongLong only runs on a present id. If a non-empty id fails to parse, it becomes 0 and matches no row. Text holding an apostrophe now goes through QuotedStr exactly once. Before, the form also quoted once, so stored values stay the same.

In this test file the only change is at the call sites. Every InsertName argument loses its hand-written quotes or its QuotedStr wrapper. The assertions keep checking stored titles such as "a", "b" and "d", the row counts and the error messages. Those checks are the real pin. If the operation failed to quote, InsertName("a") would fail and the tests would catch it. If a caller were still quoting, the stored titles would carry apostrophes and the Column comparisons would fail.

The header comment shrinks to one line: texts arrive plain and are quoted here, and ids and counts are numbers. It would be worth one more test that inserts a title with an apostrophe through InsertName. It should read back exactly as given, with NameExists finding it, since the quoting now lives in one place.